The chart conversion has only one way to cut a picture down to fewer colours: it keeps the most-used palette colours. A small subject in a distinct colour loses its thread to whatever dominates. Nearest colours are always found with the program's own distance. Users want a perceptual reduction that keeps distinct colours, and a choice of colour matching (such as CIEDE2000) used consistently throughout the conversion.

Today the conversion-colours struct holds the palettes, the counts, the threshold and a nearestCache of nearest palette colours per picture colour. That cache is valid only while PaletteColors holds the same palette. Reduction goes through ReduceLinear, which keeps the N colours with the largest counts, and every nearest search is a plain TNearestColorSearch. I add a matching field, defaulting to program so current behaviour stays put, and a ReducePerceptual entry point. It fills ReducedpaletteColors from the keys perceptualReduction picks, at most N, and takes each one's palette entry. The struct now includes the matching header.

The cache is the subtle part. A nearest colour found under one matching is wrong under another. The palette-reload rule alone does not cover that. So I record nearestCacheMatching, and mapImageColorsToPalette clears the cache when it differs from the current matching. The searches there and in mapPaletteColorsToReduced switch to a search that takes the matching. Dithering and FillPaletteDic need the matching passed through too. Tests should pin down three things: switching the matching invalidates cached answers, the perceptual reduction never keeps more than N colours, and the program matching gives the same results as before.